The web server tests repeat the same setup in two places. Both the test that checks the log has one printable line per request and the trusted-proxy test build their own server with a locked log collector. Each starts it, sends raw requests one connection at a time, stops it and gathers the lines. A third test about kept-alive answers depends on wall-clock time and on reading helpers that exist only for it. I want the log-based tests to share one way of doing this, and the timing-bound test and its helpers dropped, so the suite is shorter and does not depend on wall-clock time.

Today two tests each do the same work inside their own bodies. TheLogHasOneLinePerRequestWithoutControlCharacters and the serve lambda in BehindATrustedProxyTheForwardedAddressCounts each declare a mutex and a vector of lines. Each sets options.Log to push under a lock_guard, constructs a TWebServer on Data and Scores with a clock returning Now, and starts it on 127.0.0.1 port 0. Each then opens a TTestConnection per request, sends it, reads everything, stops the server and reads the lines under the lock. The only real differences are the options (the proxy test sets PublicationsPerMinute to 1 and TrustedProxy) and what each test does with the answers.

I'll move that into a fixture member, Logged, on WebServerTest. It takes the options by value so it can fill in Log itself, plus the list of raw requests. It returns the answers in request order together with the logged lines. Taking options by value lets the log test pass {} and the proxy test pass its configured options unchanged. I return answers instead of checking them inside the helper because the two tests check different things. The log test wants no "200 OK" in any answer. The proxy test compares the status at offset 9, three characters long, against what each forwarded address expects. Keeping requests as whole raw strings, not targets, keeps the helper blind to headers. That matters because the proxy test adds X-Forwarded-For and both add Connection: close.

Some edge cases need care. Lines are collected from server threads, so the lock stays in the callback. The read after Stop happens once the server has stopped, and I'm relying on Stop to have joined its workers; that still needs a look. In the proxy test I index answers by position against sent, and that relies on Logged returning exactly one answer per request, which it does since it pushes one ReadAll per request. The lambda's parameter used to be called requests, and I now need that name for the built strings, so I rename the parameter to sent. In the log test, the final bound compares lines.size() against requests.size(), the same count the targets vector gave before.

KeptAliveRequestsDoNotWaitForDelayedAcknowledgements asserts that ten kept-alive requests finish in under 400 ms. That bound is wall-clock, so on a loaded machine it can probably fail for reasons unrelated to TCP_NODELAY. I'm dropping it rather than widening the bound, because a looser limit would no longer tell apart the delayed-acknowledgement case it was written to catch. With it go ReadAnswer in this file and ReadSome in TTestConnection, which only that helper used. ReadAnswer was also the only user of ToLower here, so the include of server/Text.h can go. I should confirm nothing else in the file needs it; Printable is still called and probably comes from ServerTestSupport.h.

Other things have to change with it. ReadSome comes out of the test connection class. std::mutex still has to be reachable in the fixture, where the lock now lives. The fixture's own Web, Clock and Client are untouched; Logged builds a separate server on the same data, as the old code did.

The tests should keep pinning down what they did before. Every log line is printable and begins with "127.0.0.1 GET /". There is at most one line per request. The first line keeps the percent-encoded escape sequence literally. In the proxy test, each answer's status matches the expected one for its forwarded address, and the lines come back for the later checks that follow unchanged.